A monitor file's _BLOCKDATA record whose count is huge enough to wrap the end address, such as "_BLOCKDATA P 0005 FFFFFFFF 1", can slip past the range check meant to stop blocks running beyond 7FFF. Such files should be rejected and download nothing, as other malformed files already are.

The loader already refuses a block that runs past the top of memory: "_BLOCKDATA P 7FFF 2 000001" is among the files that must download nothing. The likely cause of the gap is that the bound is checked on start plus count. With a count of FFFFFFFF and a start of 0005, that sum overflows and wraps to a small value, so the check passes and the loader would try to write far too many words. I plan to compare the count against the room left above the start rather than adding the two, so no arithmetic can wrap. A cast to a wider type would also work, but only until someone changes the type again. The new case goes into the existing BadFilesDownloadNothing loop, which already requires that nothing is written for each bad file.

The MonitorFile fixture also needs device 0 created as a 78401 in SetUp. The DirectPrimitives fixtures now do the same, and link operations probably look up registers through the device's group tables. The exact dependency still needs a look.